The wheel header writes the size of the single-zero wheel, 37, as a bare literal in the type of EU_WHEEL. Other code that needs the count of numbers has no shared, named value to use, so it repeats 37 on its own. A single named count, kept beside the wheel, is wanted so that all such code agrees.

Right now EU_WHEEL is declared as std::array<Number, 37>. The literal carries the only statement of how many numbers the wheel has. Code elsewhere, such as the exact analysis that reserves 37 moves per phase, probably spells out 37 again. I want one named constant in zarn::wheel, of type std::size_t, with a short comment saying it covers the numbers 0 to 36. EU_WHEEL's array bound will use it, so the two cannot drift apart.

I pick std::size_t rather than Number because the value sizes arrays and indexes into them. That choice means adding <cstddef> directly instead of relying on it coming in through another header. The wheel's contents and order stay exactly as they are. A compile-time check that EU_WHEEL holds that many numbers, each of 0 to 36 once, is worth pinning down in a test. Callers that still hard-code 37 need a look to see whether they should switch over.